The crawler's seen-URL set can say whether a URL has been requested, but not which result row that request produced. So when a redirect hop lands on a URL the crawl has already fetched, or is fetching right now, it has to fetch the same page again. On a large crawl with many chains that end at shared targets, that wastes requests and time. The set should remember, for each marked URL, the row of the request that marked it. A second mark should keep the first row, and a lookup should give that row or -1 when the URL is unmarked.

Today each stored text in the set's blocks starts with a 4-byte length whose top bit doubles as the mark. `mark` sets that bit through `lengthOfSlot`. `isMarked` reads it back, `textAt` masks it off, and `store` refuses texts of `kMarkBit` bytes or more. One bit is enough to answer "marked or not". The controller now wants to know which row a finished request produced, so that a later hop to the same URL can reuse that row instead of fetching again. A single bit cannot carry that.

I could stuff a row number into the unused high bits of the 8-byte slot, but the slot already holds a 24-bit hash tag above the place plus one, and there is no room. A separate map from slot to row would add a second table that has to grow in step with `m_slots`. The simplest choice is to widen each text's header. It becomes a 4-byte length followed by a 4-byte signed mark, with -1 (`kUnmarked`) meaning unmarked and any other value being the row. That costs four extra bytes per entry on top of the text bytes, which I accept for millions of URLs. It also frees the length from carrying a flag, so `textAt` reads the length plainly and the text begins after the full header.

`store` writes the length, then -1, then the bytes, and the space it needs grows by the header. The 2 GiB cap stays the same in meaning, but it now has its own constant instead of borrowing the mark bit. `lengthOfSlot` turns into `markOfSlot`, pointing just past the length. `mark` takes the row. If the stored value is already something other than -1, it returns false and leaves the value alone, so the first row wins. Otherwise it writes the row and bumps `m_markedCount`. `markedRow` returns -1 when the set is empty or the probe misses, and the stored value when it hits. `isMarked` becomes `markedRow(entry) >= 0` in the header. That quietly assumes callers never pass a negative row. Rows come from the exchange's append calls, so this is probably fine, but I should check that they cannot return a negative value on failure.

Everything is copied with memcpy, because the header sits at arbitrary byte offsets inside blocks and alignment is not guaranteed. Texts that overflow a block still get a block of their own, since `need` already includes the larger header. The `std::min` clamp on `m_blockUsed` still handles that case.

Callers have to change. `recordBlockedUrl` and `httpRequestDone` pass the row they just appended. The new shared-reply path reads `markedRow` and indexes `m_data.rows` with it, and it checks that the row's URL matches before trusting it. Any other caller of `mark` will stop compiling, which is a useful way to find them. The header comments describing the layout and the class should be updated too.

Tests should pin down a few things. A fresh entry reads -1. A first mark returns true and stores its row. A second mark with a different case and a different row returns false and keeps the first row. Marking an entry that is not held adds it. In the bulk test, every even entry should read back exactly its index and every odd entry -1, across all text sizes, including ones longer than a block. That confirms the wider header did not shift any texts.